The open dialog does not always open the file the user chose. When "both" and "both.kfg" sit side by side, picking or typing "both" opens "both.kfg". When a typed name is missing, the "File not found" message names the name with ".kfg" added, not what the user typed.

The open dialog should open a file that exists under the name as chosen. It should fall back to the name with the default extension only when no file has the chosen name. The error should name what was typed.

Separately, a message box whose text is too tall even after its file name is shortened can push its OK button off the screen. That must not happen.

In `TFileDialog::run`, the open branch first calls `rawNameFor` when the path does not exist at all. Then, if `DefaultExt` is set and the name has no extension, it switches to the name with the extension whenever that file is a regular file or the plain name is not one. That rule puts the extension first. "both" beside "both.kfg" therefore always becomes "both.kfg", even when the user clicked "both" in the list under "All (*.*)". A name that is nowhere also becomes "missing.kfg" before the not-found check, so the message quotes a name nobody typed.

I want the open path to trust the chosen name. If it is a regular file, open it. If not, try `rawNameFor`, which probably maps the shown name to the name on disk. Only if that still names no file, and a `.kfg` variant exists, take the variant. Otherwise report the name as it stands. I'll test with "is a regular file" throughout through a small `isFile` helper, instead of the old `G_FILE_TEST_EXISTS`. A folder of that name is no file to load, and the chooser enters folders anyway. The save branch keeps its behaviour: the extension is always added when missing, then the read-only and overwrite checks run. Computing `withExt` once up front keeps both branches short. The comment on `DefaultExt` in the header has to be rewritten to match.

The message box issue lies in `fitHeight`. It measures the label, finds the quoted part or longest line through `shortenablePart`, and binary-searches how many characters of that part to keep around an ellipsis. If the text outside the part is tall on its own, the search ends with the part cut to almost nothing while the label is still over `maxHeight`, and the OK button falls below the screen. That happens, for example, when a name holds quotation marks of its own and the message has none, so the "part" is the wrong stretch.

Rather than make `shortenablePart` smarter, I'll split the search into `shortenPart(label, maxHeight, partStart, partEnd)`. It returns whether the label now fits. `fitHeight` then tries the file-name part first and, failing that, runs the same search over the whole current text, from byte 0 to its end. Reusing one routine keeps the UTF-8 offset handling in one place. The second pass works on text already shortened once, which is fine: it only cuts more from the middle. If even an ellipsis alone is too tall, nothing more can be done, and the false result is ignored. A small `labelHeight` helper replaces the lambda so both functions can measure. The comment on `newMessageDialog` should say that the whole text may lose its middle.

Tests need to pin several things. The typed-name cases change: "both" now opens "both" rather than "both.kfg", "plain" still opens "plain.kfg", and "missing" reports "File not found:" with the typed path and no extension added. A new test should select the second filter, pick "both" and then "both.kfg", wait until the chooser shows each, and expect `FileName` to be exactly the picked path. For the message box, a test should build a text whose non-file part is too tall by itself, such as a name with its own quotation marks. It should check that the dialog, OK button included, lies within the screen.